Every fuzz harness and benchmark tool carries its own copy of a do-nothing user interface: a full subclass of UserInterface that answers No, returns empty choices, never reports a stop request and ignores progress. The copies are identical or nearly so, and each must be edited whenever the interface gains or changes a method. One shared quiet interface for all non-interactive tools is wanted, so the interface has a single place to keep in step.

In this fuzz harness, TNullUi overrides every UserInterface method with a no-op or an empty answer: Ask returns TAnswer::No, AskText, ChooseSaveFile and ChooseFolder return nullopt, ChooseOpenFiles returns an empty list, StopRequested returns false, and messages and progress vanish. Another fuzzer holds the same class word for word, and the benchmark tools have a TQuietUi that differs only in printing ShowMessage, and in one tool also ShowTimedMessage, to stderr. Any new virtual on UserInterface breaks each copy separately. I am moving this into a single class in core/shell, next to user_interface.h, and the harness includes that header in place of the interface header it uses today.

Rather than one silent class and one echoing class, I give the shared class a constructor flag: the fuzzers build it with no argument and stay fully silent, since fuzzing output should be empty, while the benchmarks pass true to send messages to stderr. One detail needs care: the benchmark copies did not agree on whether timed messages were echoed, so I have to choose what the echoing mode does for ShowTimedMessage and accept that one tool's stderr output probably changes slightly. A small test should pin the defaults: Ask answers No, the choosers return nothing, StopRequested is false, and the silent mode writes nothing to stderr.